The safety runtime test peer cannot hold only the state mutex while a test already owns the command-transaction mutex, and it gives no access to per-side feedback status. Tests need both to drive scenarios such as a side's feedback changing mid-transaction.

The test peer has a helper that takes `runtime_.state_mutex_` and then runs a callback with the runtime. That helper probably also takes the command-transaction mutex, or is meant for callers that do not hold it, since the new helper's purpose is a caller already holding that mutex through a command transaction. I still need to confirm how the existing helper locks. A test that has opened a command transaction and wants to change shared state must not re-lock the transaction mutex. So I am adding a `state_locked` helper that takes only `state_mutex_` and runs a plain `std::function<void()>`. The caller captures what it needs, so there is no point passing the runtime again.

I am also adding a `side_status(side)` accessor that returns a reference to `runtime_.side_status_[side]`. Tests can then set or inspect per-side feedback. There is no bounds check on `side`, so tests must pass a valid index. A test should open a transaction, call `state_locked` to change a side's status, and check that this does not deadlock and that the runtime sees the new status.